When a Modbus master writes a coil or register on the slave side, the value should enter the variable the same way as from any other source. The variable's formula should run, and its result should be published back into the slave image, so a master reading afterwards sees the computed value. A write whose formula fails, such as 1/x with x = 0, should be logged and should not end the TCP server or the serial RTU port. The next request should still be served.

Today the request handlers pass written values through modbus_slave::SetFromMaster and modbus_slave::UpdateFromSource from the slave's own value_calls layer. WriteCoil turns the coil into "False" or "True" for every variable bound to that coil. WriteRegister sends rfUInt16 and rfInt16 as a source-style update by index, and rfOffset16 as a plain set. UpdateWrittenVariables sets each variable from words taken only from the written block. Keeping a separate path for master writes probably means the formula and publishing behave differently from every other writer. Any difference in formula evaluation or error handling lives only in the slave code.

I will call the program's common entry points instead: SetNewValueToPerem for the plain sets and UpdatePeremByIndex for the 16-bit source-style case. The formula, the publish-to-Modbus hook and the failure handling then follow the one path all other sources already use. I prefer this to fixing the wrappers, which would keep two copies of the rules. The publishing side also has its own copies of the value tests ("", "??", "???" invalid, "True"/±1 on, 0 off). These should move to the shared value-text helpers so both directions agree. The case split stays as it is: a single register still leaves two-register formats image-only.

Tests should pin down several things. A 16-bit write with formula x*2 must yield 42 both in the variable and in the image. A float block write to a polled variable must come back through the formula as 2.5. A 1/x write of 0 must get no reply and leave a log entry, and the TCP and RTU ports must still answer the next request.